When a project's number is changed, the code that moves each child table's rows from the old project number to the new one sits inline inside `CatalogueStore::change`. That makes it hard to reuse or to test on its own. It should become a separate private helper that still runs inside `change()`'s transaction, and behaviour must stay exactly the same.

Today `change()` opens a `db::Transaction` and sets up a `SideFileMove`. When the number differs, it loops over `ChildTableOrder` and issues `UPDATE <table> SET "项目编号" = ? WHERE "项目编号" = ?` with the new and old numbers, then copies the side files. I am moving that loop into a private member taking the old and new item codes, and `change()` calls it before `files.copy()`. Because it is a member called while the transaction object is alive, the updates still commit or roll back together with the rest of `change()`. Leaving it as a free function would need `m_db` passed in, and a member keeps that simpler. The name `chkOtherDbf` is unclear, so the header comment will say what it does.

I also add the declaration to the class's private section. The argument order matters: old first, new second, while the query binds new then old. A test should renumber a project that has child rows in several tables and check that all of them follow the new number. It should also check that an error later in `change()` leaves them under the old number.